The player list and its kick and ban actions only work the Source way: one id per player, used for both kick and ban, and a status answer that ends at the fixed "#end". Other consoles differ. On Squad a ban names another id than a kick. On Rust a prepared command names the player as well. Other consoles end their answer another way, or not at all. Each game's player list and kick/ban commands should work.

Right now PlayerEntry holds just an id and the shown text, and its equality compares only those two. The header also owns answer collection. AppendAndFindStatusEnd appends each chunk to a buffer that stops growing at STATUS_COLLECTION_MOST (1 << 20 characters). It then looks for STATUS_END_MARKER, starting three characters before the new text so that a marker split across chunks is still found. That hard-wires "#end" and Source's habits. I'll add two fields to PlayerEntry. banId is the id a ban names where it differs from the kick id, empty otherwise. name is the bare name for commands that mention it. Both go into operator==, or tests that compare entries would miss the new fields.

I'm moving collection out of this header into a separate wait object that is armed with an end text on each GetStatus. I'm not adding a marker parameter to the free function because the back-track length depends on the marker and the cap still applies. Keeping both in one object, armed once per status request, is clearer. Edge cases to keep: a marker split across chunks, with the back-track taken as the marker's length minus one, and the cap still ending collection when a console streams its log. The benchmark has to switch to the new object with its own "#end" text. The window's command building probably needs a look as well. Tests should pin down that Source entries leave banId and name empty, that Squad and Rust answers fill them, and that a split marker is still found.